When a status-bar panel holds long text, such as a long mask, the main window widens to fit it and can grow past the screen. Long panel text should be cut short with "..." and the full text shown in a tooltip, while the window keeps its size.

Today StatusPanels creates four plain QLabels, and each one only sets a minimum width (75, 100, 100, 75). A QLabel's size hint follows its text, so a long string makes the panel's size hint large. The status bar then pushes the window wider. I will use the project's eliding label in place of QLabel. The same swap happens for the graph formula and the mask preview, so behaviour stays the same across the app. Per its intended behaviour it cuts text with "..." and puts the whole text in the tooltip. The first three panels get a fixed width, so short status values cannot move the layout either. The fourth panel keeps only a minimum width and a stretch factor of 1, so it takes the spare room and elides only when the text really does not fit.

Edge cases are text that fits exactly and empty text. In neither case should a tooltip appear, though I still need to check how the eliding label treats them. A test should set a very long string on panel3 and check two things. First, the window's width does not change. Second, the tooltip holds the full string. It should also check that panel0 to panel2 keep their fixed widths.